When a record is taken out of a parsed tree, its tokens' bytes are copied into a new text that lives as long as the record. That text is built by appending piece after piece, so its buffer can end up with much more room than it holds. For example, a long text followed by a short end tag can double its room on the last append. Records are meant to cost about their own stretch of the template, so the new text should take exactly the bytes it copies and no spare capacity.

Today copy_texts sorts the tokens by the address of their content and walks them to merge overlapping or touching views into stretches. As it goes, it appends straight into a std::string called bytes. A new stretch appends the whole token content and records its offset as bytes.size(). A token reaching past the current stretch's end appends only the part past last.end. The string grows by its own doubling policy, and the finished string is moved into a TreeText. Because the record keeps that text, any slack capacity from the last growth is kept for as long as the record lives.

I want to size the buffer before filling it. The total isn't known until the merge walk ends, so during the walk I'll collect the pieces as string_views and keep a running size. The stretch offset then comes from that size instead of bytes.size(). Afterwards I reserve exactly size and append the pieces. The views point into the original text, which the tokens still reference until they are repointed later, so holding them during the walk is fine. Doing two passes over the tokens would repeat the merge logic, and a shrink_to_fit afterwards is only a request that may not be honoured. I'll also add includes for string_view and cstddef, and update the header note that the new text is one block of exactly its bytes.

A test should check that the offsets and the repointed tokens stay the same as before, including for overlapping, touching and contained tokens. Where the library allows it, it should also check that the text's capacity does not exceed its size by much.